Several start-up and frame tests pass even when the code they check is wrong. A title button showing another button's picture passes. A drag that mixes up the frame's left and top edges passes, because the frame starts at the origin. A message loop that keeps reading after a failed read would hang the test rather than fail it. The creation-failure test also keeps its window-refusing hook to itself. Panel-swap tests need that same refusal and the same failure-box check, including which window owns the box. The tests should catch each of these faults.

Today the title-button test checks each button's position, size and style, and that BM_GETIMAGE returns the handle stored in App.aboutBitmap, App.closeBitmap or App.minimizeBitmap. It also checks that the handle is not NULL. Nothing checks that the handle holds the right picture. If the About bitmap were loaded into the close slot, every check would still pass. I want each row of the table to carry its resource id: IDB_ABOUT, IDB_CLOSE or IDB_MINIMIZE. The test then loads that resource afresh and compares its pixels with the pixels of the image the button returns.

For the comparison I read both bitmaps through GetDIBits as 32-bit colours into a vector. I use a positive biHeight, so the rows come bottom first, which does not matter because both sides are read the same way. Comparing handles would not work, because a fresh LoadBitmapA gives a new handle. I also expect the loaded picture to hold 15 times 15 pixels. That matches the button size the test already asserts, and it guards against an empty read that would make two empty vectors compare equal. The loaded copy is deleted afterwards.

The drag test puts nothing in the frame's starting position, so App.startLeft and App.startTop are both zero. Swapping them, or ignoring them, goes unnoticed. I move the frame first to a left and a top that differ, 40 and 70. The start values must then equal those, and each move must land at the cursor's displacement plus the starting corner. The width check of 330 stays as it is.

The failed-read test has a stub GetMessage that always returns -1. A loop that ignored the failure and read again would spin forever instead of failing. I am giving the stub a counter. The first call fails with wParam set to 1234, as now. Any later call clears the record and returns 0 with WM_QUIT. A loop that goes on after the failure then ends with the quit code rather than EXIT_LOOP_FAILED, and the counter shows two reads. I check that exactly one read happened and reset the counter at the start of the test. I clear the record with memset, which needs string.h, so a later quit carries no leftover wParam.

The creation-refusal hook and the checks on the "Creation Failure" box are about to be needed by the calculator swap tests too, since a swap can fail to make its new panel. The start-up code now reports through one routine that takes an owner window, and passes NULL at start-up. So I move the CBT hook into the shared test support, as an object that sets the refused class and hooks on construction and unhooks on destruction. The box checks move into a shared expectation that also compares the box's owner.

Here the start-up test builds the refusal and the box watcher inside a block, so both are gone before any assertion runs. It then expects a NULL owner. The other checks keep their meaning: WinMain returns 0 and no main frame is left behind, for both the main frame class and the calculator class.